Moving the mouse turns the player's view in every state, including the start menu, the in-game menu and the options screen. The view should turn with the mouse only while playing, so the scene does not drift behind a menu while the player is using it.

Right now the motion callback turns the view whatever the game state is. In GameTest, MouseButtonsDoNothingAndMovementTurnsTheViewInEveryState pins that down: after motion to (250, 300), left of the centre (400, 300), it expects player->centre->x to change in all four states. That was fine while menus ignored the pointer. It stops being fine once menus react to the pointer and the player is steering a cursor over menu entries instead of looking around. The fix should gate the turning on STATE_PLAYING inside the game's motion handling. I should not try to disable the callback per screen, because a single state check is simpler and covers every menu, including ones added later.

The test keeps the same loop over the four states but becomes MouseTurnsTheViewOnlyInPlay. It should expect the centre to move only in STATE_PLAYING and to stay put in the other three. The button call at (10, 10) should still leave both the view and the state unchanged. Since menus may now respond to clicks, I'll note that (10, 10) is meant to hit no entry. I should also check any other test that relies on the view turning while a menu is open.